Extracting with workers (-j) is slower than it should be. Nothing is decoded until the walk over the whole archive has queued every file, so on large archives the workers sit idle through the walk and the disk sees no output until it ends. While they do run, workers also take turns on a single process-wide lock just to open levels and streams. I want decoding and writing to start as soon as the walk has queued enough to work on. Names, conflicts and messages must still come out exactly as they do with one thread.

Today `extractArchive` lets `walkLevels` fill `queued_` and only then calls `writeQueued`. That function collects the keys, cuts the whole list with `cutUnits`, marks the `nameless` files per unit and works out `named` for every file to be decoded. It then hands everything to `runner.run`, which decodes and finishes unit by unit. So the walk and the decoding never overlap. On top of that, `decodeQueued` holds `engineLock()` while it gets a level from its copy and opens the stream, and again while it drops them. Copies are released under that lock too, and clearing `queued_` takes it. Workers therefore queue up on one mutex for every entry.

The runner now lets each worker open its own copy from the file (`OpeningOwnCopy`), and the caller's thread decodes as well. The runner takes the decode callback in `start` and units through `offer(begin, end)`, and it answers `decoded`, `wait` and `stop`. `cutUnits` has become a `UnitCutter` that decides one entry at a time. I can therefore offer each unit from `extractItem` as soon as the cutter says a new one starts, and finish ready units in walk order between queued items. The lock goes away: `decodeQueued` no longer takes it, and the explicit resetting of the stream and level at its end goes too. The checker has the same shape and moves to `offer`/`wait` as well.

The awkward part is that workers read `queued_` while this thread appends to it. I reserve `archive->entryCount()` up front. Nested levels are walked too, though, so the queue can probably outgrow that. Before a `push_back` that would reallocate, I finish every offered unit with `finishUnits(true)`, so no unit is out when the storage moves. The comment on `queued_` has to say this.

Several decisions that needed the finished queue must now be made as each file arrives. `nameless` can use the position within the unit being cut, `queued_.size() - unitStart_`. The per-unit count, `setCleanupPending(true)` and `runner_` are set when queueing starts. `named` is harder. The old rule gave the worker the name only when no other queued file took the same target, and that cannot be known until the walk ends. Instead I give the name to the first file queued under a case-folded target. Nothing before it in walk order takes that name, so a single thread would name it the same way. Later files with that key are named by this thread in their turn. The header comment has to describe this rule rather than the old one. `targetKey` now gets paths that are already whole, so it can fold `platform::fromNativePath(target.native())` directly.

For messages: each finished unit replays its `before` lines and then calls `reporter_.keepLines()` again. That way what the walk says next is still held for its turn rather than printed early. `writeQueued` takes whatever is still kept, offers the last partial unit and finishes everything. It calls `stopIfInterrupted` and `runner_->stop()`, replays the trailing lines, and then resets the cutter, the unit bookkeeping and the target maps for the next archive. The decode callback keeps checking `interrupted()` between entries.

Tests should compare output and messages between -j and a single thread on an archive with solid groups and many small files. They should cover two entries whose names differ only in case, with and without overwrite, plus a file already on disk. A case where nested levels push the queue past the archive's entry count belongs in there too, and so does an interrupt in the middle of the walk.